Compiling the synthetic keyboard input code produces warnings from the conditional expressions that assign key codes and Unicode characters to wxKeyEvent, because each mixes an integer type with the WXK_NONE enum. Warning-free builds are wanted, including under -Werror, with key delivery unchanged.

In SendKey, the character path sets m_keyCode to ki.wScan when it is below 128 and to WXK_NONE otherwise. The key up/down path sets m_uniChar to (wxChar)code when code is positive and below WXK_START, and to WXK_NONE otherwise. In both conditionals one branch is an integer type (a WORD, or a wxChar) and the other is an enumerator of wxKeyCode. Compilers warn about an enumerated and a non-enumerated type in one conditional expression. So the build is noisy and fails where warnings are errors.

The least invasive fix is to give both branches the same type, matching the field being assigned. That means (int) on both sides for m_keyCode and (wxChar) on both sides for m_uniChar. The values stay the same: WXK_NONE is zero, so the casts only silence the type mismatch. I prefer this over splitting the assignments into if/else blocks or using an integer constant in place of WXK_NONE, because it keeps the enum name visible. A test only needs to confirm that the file compiles cleanly and that the character and key up/down events carry the same m_keyCode and m_uniChar values as before, including the WXK_NONE fallback.